Exporting the DNS data writes each host name exactly as the database holds it. A name with malformed UTF-8 bytes therefore ends up in the exported file as invalid UTF-8. The export should always produce valid UTF-8, so that tools reading the file do not choke on it.

ExportDnsData walks dns_db.DNS ordered by IP_ADDRESS. For each row it writes the trimmed address, a comma, and st.TextView(1) as raw bytes, then "\r\n". The host name comes from data we do not control, so it can contain byte sequences that are not valid UTF-8, and those go straight into the file. Our utf8 header already provides ToValidUtf8, which returns a valid UTF-8 string for any input. Wrapping the host name in it is the smallest fix. ForTerminal would be the wrong tool here: it escapes control characters for display, and the export is data, not something a terminal shows.

I leave the address with Trim alone, since IP addresses should be plain ASCII. A test should feed a host name containing a stray byte such as \xC3 on its own and check that the exported line is valid UTF-8, while a name that is already valid passes through unchanged.